Once a game is over, its cities still show on the board: their pictures, cell labels and city details stay there after the final score, though no game is in progress. The cities have to stay in memory so the scores can be shown, but the board should look empty. There is a second problem when a game or map is replaced by a new game or a loaded file. Clearing the old board can walk the new model's cities and cells against the control's old layout. Replacing a game should cleanly drop the old board's pictures and labels, whatever the new board's shape.

Right now `UpdateAllPics` draws every placed city that passes its generation and step filter. That filter is `c > Generation || !(Step > 0 || c < Generation)`, so with a negative `Step` it still lets through every city below the current generation. After game over, then, the finished game's cities are drawn again whenever pictures are refreshed. `ShowCellLabels` has the same gap: its city loop only checks `c > mod_.Generation`. The cities are kept on purpose for the scores, so I won't clear the model. Instead, the board code treats `mod_.Step < 0` as "no city to show". `UpdateAllPics` returns early, and the label loop skips every city.

The replace case is subtler. `ClearPictures` runs `ForEachPlacedCity` and turns each location into cell coordinates through `mod_.Naming()`. It then removes the picture at those coordinates on `tsBoard`. If the model already holds the new board while the control still shows the old one, those coordinates belong to a different board. The control may have another orientation, width or height, so I could clear the wrong cell or one that doesn't exist. `ShowCellLabels` and `FillCellLabels` have the same mismatch. They combine `tsBoard->RowWidth(y)` with `b.CityValid(x, y)` and the model's `BoardHeight`, so they mix the rows of one board with the cells of the other. I'll add one check, `ShowsModelBoard`. It is true only when the model board is loaded and the control's orientation, width and height match it. It is better than checking `IsLoaded()` alone, which only says the model has some board, not that the control shows it.

When the boards don't match, I skip the per-city picture removal, because applying the new board's settings probably clears every cell anyway. In `ShowCellLabels` I delete all existing labels and clear `cellRes_`, the same as the up-down case with nothing to show. The new board's labels come later with its settings. `FillCellLabels` just bails out. `ClearLines` and the `ShowCellLabels(false, false)` call in `ClearPictures` stay unconditional.

The tests should pin down two things. First, after a whole game runs to its end, each kept city's cell has a null `CellPicture`, and no hex panel or cell panel shows it. Second, a New Game or a Load started while a city hangs on the pointer lets go of the drag. The new game's icons must then place normally, and hovering a cell shows the loaded game's city in the city panel. Other files still need a look, probably the flow code that ends the drag and resets the hex panels on game over.